Side bar items cannot be rearranged with the mouse. A user cannot drag an item to a new place in its group, into another group, or onto a second side bar. When a side bar's DragMode is set to sbdmAutomatic, pressing on an item and moving the pointer past a small threshold should start a drag. While dragging, a line should mark where the item will land, and hovering over a group caption should open that group. Releasing moves the item, or copies it when Ctrl is held. The application should be told about each drop through OnDragDropItem.

Today the side bar handles presses, hot items, group captions and scroll buttons, and ClearPointerState resets the focused item and the hot and pressed flags. Nothing follows a press that turns into a move, so an item stays where it was created. No drop target or drop position is tracked anywhere. That has to exist before a drop can be painted or carried out.

I keep the drag inside the side bar instead of using Qt's QDrag and mime data. The drag has to carry a live item pointer, and the new item must receive the source's CustomData and Tag through Assign. QDrag also runs its own event loop, which would make synchronous tests awkward, probably more than the gain is worth. The side bar that took the press owns the drag object, the same way mouse capture does. Every move and the release go to that side bar. It maps the global position back to whichever side bar lies under it by walking up from QApplication::widgetAt. If no side bar is under the pointer, as in the gap between two bars, the drop does nothing.

DragOver opens a group when the pointer is over its caption. It scrolls when the pointer is near an items-area edge that has a scroll button. Otherwise it asks the view info for a drop position. Above an item's top the position is before that item. On the item itself it is none, meaning "take this item's place". Below the last item it is after. DropItem then splits into three cases. A move within the same group uses SetIndex. A copy, or a move to another group or side bar, adds a new item, assigns it, and on a move removes the original. A drop on the item's own index moves nothing but still fires the event with a null target. The drop target and position must also be cleared in ClearPointerState so a stale indicator cannot linger. The painter draws the indicator last, clipped to the client area, so the background fill does not cover it.

Edge cases I care about include the threshold. A move of 5 pixels on both axes must not start a drag, while 6 on one axis must. Manual mode must never start one. For an after-drop the index is raised by one and then capped to the last index, because the new item is already counted. Deleting the source only after the event has fired keeps the pointer handed to OnDragDropItem valid while the handler runs.

The tests set up two side bars in one window, each with two groups of three captioned items, and send events only to the source bar. They need to check the 5 and 6 pixel boundary and the manual mode. Within a group, they check that the indicator sits at the last item's bottom, with a black pixel on its line, and that dropping A0 on A2 gives "A1 A2 A0" with A0 selected. A Ctrl drop onto another bar copies the item along with its CustomData and Tag. A plain drop there moves it and leaves "A0 A2" behind. A drop in the gap changes nothing and ends the drag.

Finally, a test should drag over the second group's caption, see that group open, and drop on B1. The result should be "B0 A0 B1 B2", with the first group reduced to "A1 A2".